The search code is hard to read and keep in step. Bare numbers carry its meaning: the clock-check mask, the root's extensions, and the integer that says how a node was reached. The root search and the search below it each keep their own copy of the extension rules and of the move-picking loop. The header also exposes internal steps of the root driver only so that tests can reach them. I want named, shared definitions that the root and the inner search both use, and a smaller header. The engine's moves and node counts must not change.

Today `CheckTime` tests the node count against the literal 16383, and its comment repeats 16384. In the root file, `RootExtension` returns 12, 4 and 3. It finds a pawn on its seventh rank by comparing `RankOf` against 6 and 1. `Search` takes `kind` as a bare `int32_t`, and nothing in the header says what 0, 1 or 2 mean. A reader has to trace the call sites to learn that one value marks the first line of a later root move's null-window test, another a normal node, and another the reduced search of a late quiet move.

The root and the inner search should share one set of definitions, and the header is the place both include. I will move the extensions there as quarter-ply constants. The pawn-ending extension is three plies, which is what 12 means, and the check extension is one ply. The pawn-to-seventh extension stays 3 quarter plies. I will also add a `PawnOnSeventh` predicate that compares against the ranks of A7 and A2, not against raw rank numbers. The null-move reduction goes here as a constexpr function: two plies, or three when more than six remain. The transposition table needs the same formula to tell when a stored result already answers the null move. The fifty-move limit of 100 reversible plies becomes a constant too.

Move-ordering state also has to be reachable from the root. That means the mate killer, the two killers, history by side to move and `from * 64 + to`, and the check list with its `OrderChecks` pass. I will declare them here, with a compact `moveCode` that packs flags, from and to. Every move loop repeats the same pick: the highest key among `items[1..count]`, swapped to the end and taken out of the range. I will write that once as small templates, not leave another hand-written copy in each loop. The tie rule has to stay exactly as it is. The scan runs downward and replaces the best only on a strictly greater key, so the last of equal keys wins. Changing that would change move order and node counts.

The clock interval becomes a named constant, and the mask is built as `ClockInterval - 1`. That only works while the interval is a power of two, which the comment should make plain. The rule that the clock is never read in the first iteration stays as it is.

On the other side, I will drop the declarations of `CopyBoardState` and `CopyForNullMove`. The root code now copies a child slot with `CopyPlayState`, and the remaining callers still need to be checked. I will also drop `IterativeDeepening`, `RootSearch`, `BuildPrincipalVariation`, `PickAnyLegalMove`, `ProbeTablebasesAtRoot` and `SetTablebaseResult`. They become private to the root file. Only `PrintThinking` and `BuildRepetitionIndex` stay public for tests. Any tests that call the dropped functions have to be rewritten to go through `Think`, or removed.

Tests should pin down the following. Fixed-depth searches on a set of positions must give the same best moves, scores and node counts as before. `BestPosition` must return the last index among equal keys, and `TakeAt` must leave the chosen item at the old `count`. `NullMoveReduction` must switch at exactly six plies. `RootExtension` must still return 12, 4 and 3 quarter plies in its three cases, including a black pawn reaching the second rank.